The keyed list of report figures, as ReportStats::entries() gives them, can only be named through the PDF export's namespace. Code that produces or passes these overview figures, but has nothing to do with PDFs, has to borrow the PDF module's name. It needs a name of its own.

Today the alias Figures, a QList of QString/double pairs, sits inside namespace ReportsPdf. Both ReportsPdf::build and ReportsPdf::share take it. Any other code handing over these figures has to spell ReportsPdf::Figures, which ties it to the PDF export for no real reason. I'll move the alias above the namespace so it lives at file scope. At that scope the bare name "Figures" is too generic and could easily clash, so I'll call it OverviewFigures, which says what the list holds. I could leave the alias where it is and add using-declarations elsewhere, but that keeps the dependency on the PDF namespace and only hides it.

The comment about keys still applies unchanged: a missing key reads as 0 and others are ignored. Because this is only an alias, the underlying type stays the same and no behaviour changes. Still, every place that spells ReportsPdf::Figures, probably including the definitions of build and share, has to switch to the new name or it will not compile. Existing tests of the PDF build and share should keep passing as they are, so no new behavioural test is needed.